When a user prints and picks a real printer in the GTK print dialog, nothing reaches that printer. The job only writes a PDF file. The PDF should be handed to the chosen printer, and a failure should be reported. Choosing the PDF printer, or running headless, should still leave the file as the output.

Right now the live driver answers the print dialog through runPrintDialog and stops there. The job writes its PDF to printed.outputPath and nothing passes that file on, so a GTK printer selection has no effect. The Driver interface is getting a sendToPrinter hook whose default returns true, because headless runs treat the PDF as the result. The live driver has to override it. When deviceMode.printerName is "PDF", the file is already the output, so I defer to the inner driver, or return true if there isn't one. This keeps a script driver running under the live one in control of that case. Any other printer name goes to sendPdfToPrinter, which finds the GTK printer, spools the file, waits for the job, and deletes the temporary copy.

I gate on the printer name instead of on personMode(), the check choosePopupMenuItem uses. What decides this is the printer GTK chose, not who is driving. ui::sendPrintJob then logs the job and any refusal to the transcript. Tests should cover three cases. A PDF-printer job keeps its file and returns true. An unknown printer name returns false. The transcript line should read "refused" when the send fails.